The command-line tool can list thesaurus records by the form they begin with or contain, but it cannot list every record of one lemma. To check a paradigm, I currently have to search forms and pick out the matching rows by hand.

I want a `lemma FILE LEMMA` command. It should list all records of the thesaurus FILE whose lemma equals LEMMA, ignoring case and surrounding spaces. The rows should be ordered the way a paradigm is read: by category, then case-gender-number, then mood-tense-voice, following the coding system's order. The output columns should match the other two listings, and the help text should describe the new command.

Today thesaurusListing takes a bool byLetter and serves two commands. "letter" calls browser.filterByLetter with the letter argument, and "search" calls browser.searchForm with the text argument. Both accept a --sorted flag, which selects BrowserKind::BuiltIn over Other. After filtering, both print through printThesaurusHits. A lemma listing is a third variant of the same flow: load FILE, filter with QUERY, print the same columns. A bool cannot express three cases, so I'll replace it with a small Listing enum (Form, Letter, Lemma) and switch on it.

I'd rather extend this function than write a separate lemmaListing. Argument parsing, file loading and printing would otherwise be duplicated. The filtering itself belongs in the browser as a listLemma method. That method has to do the case- and space-insensitive match and the paradigm ordering (category, then case-gender-number, then mood-tense-voice, in coding-system order). The supporting work for that is in other files and still needs checking. It probably relies on the new setHitTexts and removeHit operations on the results listing to reorder and drop rows.

The --sorted flag only describes the letter browser's early stop, so it makes no sense for lemma. I'll pass an empty allowed-flag list to Arguments when the listing is Lemma and keep {"--sorted"} for the other two. Whatever Arguments does with an unknown flag then applies to `lemma ... --sorted`. It's worth confirming that it rejects the flag rather than ignoring it. The args.flag("--sorted") lookup stays shared and should simply be false for lemma. A braced list cannot be an operand of the conditional operator, so the ternary needs explicit std::initializer_list<std::string_view> on both arms. The usage text gains the lemma entry, and "Both listings print" becomes "The three listings print".

Tests should pin down several things. The match ignores case and leading and trailing spaces. A lemma that only shares a prefix is not matched. The ordering puts singular before plural and follows the coding-system order for cases, persons, moods, tenses and voices. The printed columns match those of search. A missing FILE still fails. And `lemma` with --sorted gets the same handling as any other unknown flag.